The comments on the control base class's virtual hooks are misleading. pressesOnEnter() is described as handling keys in general, press() is described loosely, and saveState/restoreState do not say that restoring must not raise events. Derived controls need accurate contracts so they are implemented correctly.

The comment above pressesOnEnter() reads as if it covered any key a control acts on before the default and cancel buttons see it. In fact it is a plain boolean: does Enter, while this control has focus, press the control itself instead of the window's default button? Command buttons are the case that says yes. The comment on press() mentions Enter on the control and "the window's default or cancel key", but it does not clearly tie Enter to the default button and Escape to the cancel button. I am rewording both so someone writing a derived control knows exactly when each hook is consulted and called.

The restoreState() comment also leaves out a rule that matters. Restoring values, when a window loads or an array element is loaded at run time, should raise no events. A derived control that writes values back into its widget needs to block that widget's signals while it does so. I am stating that in the contract. These are comment-only edits with no behaviour change, so there is nothing new to test. Still, the existing derived controls' restoreState implementations are worth a check to see that they actually block signals.